In a results window, clicking a column header sorts every row at once, on the GUI thread. With millions of rows the window freezes for the whole sort, and rows that keep arriving meanwhile have to wait.

A large sort should be worked out without blocking. Until it is done, the rows keep their current order, and new arrivals take their places. The count label beside the filter should say "sorting…" during this time, just as it says "filtering…" for a filter. When the sort finishes, the new order should replace the old one in one step, and the selection should stay on its row. The tests need to pin this behaviour down.

Today the filter model puts a sort model below itself, a QSortFilterProxyModel child, and sorts everything in one go when asked. The test shows this directly. It checks that when the rows are unsorted, the child QSortFilterProxyModel has a null source model. The count test only covers filtering. Because a header click blocks until every row is ordered, a large result set stalls the UI. The timing harness comment says the same thing: "a header click sorts every row at once."

I am replacing that sort model inside ResultsFilterModel with a sort job. The job reads the rows' sort values a slice per turn. Small sorts finish in place, and larger ones go to a worker through a QFutureWatcher. I chose this over keeping QSortFilterProxyModel and trying to chunk its work, because that proxy has no incremental sort and gives no way to cancel one. With a job of my own, a newer sort can set a cancel flag and drop the older one. Rows that arrive while the job runs are recorded and placed once the result lands.

The model gains isSorting() and a sortingChanged signal. It also gains isSorted(), which says whether an order is kept per row. That replaces the test's reach into the child proxy, so that assertion changes to compare isSorted() with column >= 0. The window's count label needs a "sorting…" suffix, formatted like the filtering one, for example "N of 3000 rows, sorting…". The benchmark's filterShown() helper should also wait while shownRows()->isSorting() is true. Otherwise it would time the header click before the sort is actually done.

Edge cases:
- Rows that arrive mid-sort must show up at once, in their current positions, and then be ordered once the sort finishes.
- Equal keys must keep the order that was shown, so the sort stays stable.
- A filter applied over an ongoing sort must not sort again.
- The selection must survive when the order is swapped in one step.
- setMsPerTurn(0) should force every sort onto the worker, so that tests reliably see the in-between state.

For the tests, showsWhatAPlainFilterShows should keep the PlainFilter built right after the initial filter. While rows.isSorting() is true, each turn should check that the keys still equal that first order. When arrivals are enabled, it should append kArriving rows each turn up to kRows and then process events. After the sort, the rows must match the sorted plain filter and each still stays on its row. countSaysWhileItFilters should sort column 2 descending, assert isSorting() immediately and check the "sorting…" label text. It should then wait for the sort to end and confirm that the plain count comes back and the current index still holds the same key.